Exporting a planner to an iCalendar file gets slow and memory-hungry once it holds many all-day events. Tens of thousands of entries are realistic, and today every one of them is held in memory as a full calendar tree before any text is written. I want the export to scale with the number of events without that overhead. It should still produce text libical reads back and still refuse, with a useful message, a calendar that breaks the iCalendar rules. A planner with nothing on it must still give a well-formed calendar with no events.

Right now CalendarText builds the VCALENDAR component and then, for each CalendarEvent, creates a fresh VEVENT with new UID, DTSTAMP, DTSTART, DTEND, SUMMARY, TRANSP and optional DESCRIPTION and CATEGORIES properties, and attaches it to the calendar. Only then does it run icalrestriction_check and icalcomponent_count_errors over the whole tree and serialize everything in one icalcomponent_as_ical_string_r call. So the whole tree and its complete text are in memory at the same moment. The restriction check also walks every event, even though events come in only a few shapes.

My plan is to keep one VEVENT alive, holding property objects I keep pointers to, and to rewrite their values for each event with the icalproperty_set_* calls. I serialize that one component, append the text to a QByteArray body, and free libical's buffer each time. I reserve roughly 300 bytes per event so the body is not reallocated over and over. The alternative the code suggests is to keep building the tree and only free it sooner. But the cost comes from allocating and checking one component per event, so reusing a single component is the real fix.

To keep one fixed shape, CATEGORIES is now always carried, which differs from today. An event with an empty category will then get an empty CATEGORIES value. I still need to check whether that empty line is acceptable to readers, or whether callers always set a category. DESCRIPTION differs from event to event, so I add it to the component or remove it only when the need changes from the previous event. A detached property is not owned by the component. If the last event had no description, the property has to be freed by hand after the loop. If it is attached, the Component wrapper frees it along with the event.

Validation still has to happen. Events differ only in values and in whether they carry a description, so I clone the calendar before any events go in. I add one clone of the event the first time each form appears, with and without a description, and tracking that takes two flags. I run the restriction check and the error count on that clone. The search for an XLICERROR property, on the calendar and then its children, moves to the clone too. So the message still names the specific fault.

For the final text, I serialize the event-less calendar so libical still writes the header lines and X-WR-CALNAME. Then I insert the body just before the closing END:VCALENDAR line. That relies on libical ending the output with exactly "END:VCALENDAR\r\n". If it does not, I would rather fail with "libical wrote an unexpected calendar" than emit broken text. With an empty event list the body is empty, and the output is just the calendar wrapper.

Tests should pin down the empty case. A planner with nothing on it gives non-empty text that begins with BEGIN:VCALENDAR, ends with END:VCALENDAR and contains no BEGIN:VEVENT. The existing read-back test covers that libical still parses a calendar of all-day events. It would also be worth adding events that switch between having and lacking a description, so that a property left over from the previous event cannot appear in the next one.